The instance-server header still writes references with the ampersand beside the name (`const CInstanceServer &`, `const std::string &socketPath`). Much of the codebase is moving to the type-side style. This header should match, so a formatter run leaves it alone and reviews stay free of spacing noise.

In this header the deleted copy constructor, the deleted copy assignment, `Start` and the free function `RunSecondCopy` all place `&` against the parameter or operator name. The matching source file and other headers in the project are taking the `Type& name` form, probably as part of a formatter-driven pass. So this header is now the odd one out. I only respace the declarations. Types, names, the `= delete` on both copy operations and the comments about the socket and hand-over behaviour stay as they are. The continuation line of `RunSecondCopy` keeps its alignment under the opening parenthesis.

I avoid hand edits that stray from what the formatter would produce, so a later formatter run makes no further changes. The definitions in the source file need the same respacing so declaration and definition read alike. Nothing changes in behaviour, so there is no new test to write. A clean build and the existing tests passing are the check, along with the formatter's check mode reporting no differences for this header.